The same small pieces of logic are written out again in several places. One is turning a job's optional found-file into a pointer. Another is putting together the success notes printed after encryption. These copies can drift apart. Each should exist once, so the command line and the engine say the same thing and read the file the same way.

In the command-line runner, printEncryptNotes builds its own text. It takes engine::messages::encryptedWith(method) and adds onlyCompressed() when the method is Md5Enhanced. Presumably the GUI or other callers would want that same wording, so the engine should own it. I will have the runner write engine::successNotes(Direction::Encrypt, method) followed by a newline. The quiet and done == 0 guards stay as they are. That function still needs a look, to confirm it produces the same lines, including the MD5 note.

In runCommands, the pointer is derived by hand from target.found, even though jobOptions.foundAs was just set from it. I will ask jobOptions.foundFile() instead, the same accessor decryptFiles uses. Then both go through one definition. A test should pin down that the encryption notes text stays the same for MD5 enhanced and for the other methods.